The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "store/module1.h" sitting before the screens headers and "screens/common/datacontrol.h" at the end. Several long expressions are wrapped by hand, and some aligned comment columns no longer line up. I want the edit screen and its neighbours brought back into the standard layout with no change in behaviour, so that future diffs show only real edits.

The edit screen's include block lists "store/module1.h" first and "screens/common/datacontrol.h" last. A sorted block would put datacontrol right after backupstep and the store header at the bottom. The focus-order list in the constructor is broken at an odd point. The delete condition in Command1_Click splits backupBeforeChange and the guarded deleteRecord call across two lines, even though they fit within the column limit on one. The list screen, the header's member comments and the tests show the same kind of drift.

I'll let the formatter settle all of it rather than re-wrap by hand, so the result matches what the tool produces on the next run. The danger is changing meaning, so every edit has to stay whitespace or include ordering only. Reordering includes is harmless as long as each header is self-contained, and datacontrol moving up in the test file is the case to check. The order of the tab sequence must stay exactly panel->lastInFocusOrder(), Text5, Command5, Command6, Command2, Command1, cmdrep, cmdadd, then enableKeyboard(). The short-circuit order in the delete condition must also stay the same, so the backup still happens before the delete. No new test is needed. The existing tabWalk expectation and the delete and fix questions already pin this behaviour, and they should pass unchanged once their own literals are reformatted.